A damaged or hostile compound file can make the reader do far more work than the file's size justifies. A header that names the same FAT sector in every one of its slots makes the reader read that sector over and over and keep a FAT many times larger than the file. A FAT of zeros sends the directory chain round one sector until the step limit runs out. Reading any such file should cost roughly one read per sector of the file. A FAT sector number that lies outside the file must still fail the lookup.

Today ReadFat reserves room for every listed FAT sector times the entries per sector. It then reads each listed sector in turn, even when the header repeats the same one 109 times. Each chain is capped at as many steps as the file has sectors. But the FAT itself grows with the number of listed FAT sectors, not with what the file can use. So a 128-sector file can hold a FAT many times larger than a real one, and a repeated FAT sector is read once per listing. Entries past the last sector of the file name sectors that ReadSector would refuse anyway, so keeping them gains nothing.

I plan to stop adding to the FAT once fat_.size() reaches SectorsInFile(). I would rather not deduplicate fatSectors_, because that still lets many distinct FAT sectors build a FAT far larger than the file. There is one catch. A FAT sector listed after that point used to fail the lookup when it lay outside the file, because it was read. So I keep that check without the read, through a SectorInFile helper that ReadSector shares. To make the cost testable, ReadSector counts reads in sectorsRead_. Reset clears the count and SectorsRead() exposes it, and the header comment needs rewording to match.

The test builds a 128-sector file that names sector 0 as the FAT in all 109 header slots, with a FAT of zeros. FindStream must answer false and read at most 2 × 128 sectors. Then I put 1000000 in the last header slot, give the FAT free entries and end the chain at sector 1. That lookup must fail. The same bytes with 0xFFFFFFFF in that slot must still find "Other", which shows the failure comes from the out-of-file number.